If the caller's network access manager is destroyed while a fetch is still running, the fetch job keeps a raw pointer to a reply that no longer exists. It then crashes or hangs instead of ending. The job should notice the loss and finish with a network error.

Right now FetchJob holds m_reply as a plain QNetworkReply pointer. The request runs on the caller's QNetworkAccessManager, which we don't own, and replies are children of that manager. When the manager is destroyed first, the reply goes with it. m_reply then dangles. Any later use, such as abort or cleanup on the silence timer or in finish, touches freed memory. Nothing tells the job to stop, so at best it waits on m_silence.

I'll make m_reply a QPointer<QNetworkReply>, so it nulls itself when the reply dies. The header then needs the full QNetworkReply include instead of a forward declaration. In send, the connects use m_reply.data(). I'll also hook QObject::destroyed to call finish with FetchResult::Error::Network, unless m_done is already set. That way a normal finish that deletes the reply doesn't report a second result.

I still need to check that every place using m_reply copes with null: finish, the redirect path and the abort path. A test should delete the manager in the middle of a fetch and assert exactly one Network error and no crash. A second test should confirm that a completed fetch whose reply is deleted afterwards gets no extra error.